The two "peer" text benchmarks, which set the plain-QPainter floor for label drawing, are not laying out the same thing. The device-pixel peer truncates its font size and steps its lines by that truncated size times 1.15, so its line pitch and first baseline drift from the cell height. The millimetre peer steps by the true cell height. The drawing loop is also copied between the two. I want both peers to place lines at the same cell pitch and round font sizes the way the label code does, so their timings can be compared fairly.

Right now BM_PeerPlainDrawText and BM_PeerMillimetreTransform each declare their own local line struct and carry their own copy of the timed loop. That loop fills the image white, opens a painter, sets a black pen, and for each line saves, translates, rotates, sets the font, draws each text line and restores. Apart from the line step, the only real difference in the loop is that the millimetre peer scales the painter to dots first. In its loop the plain peer uses l.font.pixelSize() as the first baseline and pixelSize() * 1.15 as the step. The millimetre peer uses the cell height it stored.

The mismatch comes from how the plain peer sizes its font. It takes int(cell / 1.15), which truncates, and then multiplies that back by 1.15 for the line step. For any cell that is not an exact multiple, the step ends up slightly short of the cell height in dots, and the error builds up over multi-line samples. The first baseline also sits at the font size rather than at one cell. The millimetre peer keeps the real cell height, so the two peers put text in different places. For a floor measurement that is meant to isolate the cost of plain drawing, that makes the comparison murkier than it needs to be.

My plan is one shared line description and one runner. The description holds font, position, angle, text lines and an explicit line step. The runner takes the lines and an x/y scale, applies that scale to the painter, and uses the step both for the first baseline and for each advance. The plain peer computes the cell in dots once and passes it as the step. It also rounds the pixel size half-to-even with RoundHalfEvenInt instead of truncating. I believe the label renderer uses the same rounding, but that still needs a look; if it does not, I should match whatever it actually does. The millimetre peer passes LengthToMm(s.height) as its step, as it already does, and hands over its scale factors. The plain peer passes a scale of 1, 1, which changes nothing about its output. I considered keeping pixelSize() * 1.15 and only fixing the rounding, but an explicit step is simpler and means both peers follow the same rule.

The millimetre scale depends on the image's logical DPI, and that image now lives inside the runner. So the millimetre peer builds a throwaway probe with LabelImage() just to read logicalDpiX and logicalDpiY before calling the runner. That happens outside the timed loop and should not affect the numbers, as long as LabelImage() returns images with the same DPI each time, which it probably does.

For edge cases, the max(1, ...) guard stays, so very small heights still get a valid pixel size. Rounding half-to-even can round up where truncation used to round down, so some fonts become one pixel larger. That is expected and makes the result closer to the cell. Moving the first baseline from the pixel size to the full cell pushes the first line down a little. For a drawing-cost floor that is fine, but I should keep it in mind if anyone compares rendered images.

These are benchmarks, so nothing here is a pass/fail test. The useful check is that both peers draw each sample's lines at the same cell pitch in dots. I can confirm that by dumping an image from each peer once and checking that their baselines match within a pixel. It is also worth confirming that item counts and labels are reported exactly as before, since SetItemsProcessed and SetLabel move into the shared runner.